The code that turns a shading's device-space bounds into pixel coordinates has the same double-to-int conversion written twice. The shading picture's pixel box uses a local lambda, and the mesh painter has its own helper. The two copies should become one shared conversion so every raster path turns coordinates into pixels the same way and cannot drift apart.

Today ShadingPixelBox has a local lambda, `pixel`, that clamps a double to ±1e9 and then casts it to int. The mesh painter has an identical free function, `pixelAt`, which it uses to find the pixel range a triangle covers. Both exist because a floor or ceil of a transformed coordinate can be huge, and casting an out-of-range double to int is undefined. I'll move that conversion into one shared header, raster/device_coords.h, as truncCoordinate, and call it from both places. The callers still apply floor or ceil themselves, and then intersect with the page size and clip box, so rounding stays their choice. I'm not folding the floor/ceil into the helper, because the mesh code rounds differently, using the pixel centre offset of 0.5.

The helper has to keep the same bound so results don't change. A NaN coordinate probably needs a look too, since std::clamp lets NaN through. A test should pin an enormous or negative bounding box to a box clamped to the page and clip. It should also check that ordinary shadings produce the same pixel boxes as before.